The analytics service holds its own lock for the whole time a change is being written to the device store. A slow commit therefore stalls every other caller, including state() queries from other threads. Changes must still reach the store in the order they were made, and a call that changes something must not return until that change is kept. The lock should cover only the ordering of changes, not the wait for the commit. The thread-safety annotations on the public methods should also state that callers must not hold the service's lock.

Right now mutex_ is documented as taken before the store's own lock, so that what is kept follows the order of the changes. In practice each write is done while mutex_ is held. keepIdentity() carries REQUIRES(mutex_) and returns nothing, which means the identity write ends inside the critical section. So the service is blocked for the full duration of a store commit.

My plan is to split the write into two steps. Under mutex_, a change is queued with the store's writer, which fixes its position in the order. After mutex_ is released, the call waits for that write's commit. keepIdentity() will return the pending write as a [[nodiscard]] KeptWrite, so every caller has to either wait on it or deliberately pass it on. Dropping it would let a change return before it is kept. I will declare mutex_ ACQUIRED_BEFORE(kept_.writerLock()) so the analysis enforces the lock order. Moving the wait outside the lock is the whole point: waiting under mutex_ would change nothing. Other store users also have to wait on the handles they get back. HostApplication now waits on its deviceToken write before posting the registration notification, so observers only hear about the token once it is kept.

setAppInstanceId, keepIn and state() get EXCLUDES(mutex_), since each of them takes the lock itself. I still need to check that change(), the reset path and keepIn all release mutex_ before waiting. Tests should cover three things: concurrent changes are kept in call order, state() is answered while a commit is still pending, and each change is in the store by the time its call returns.